The update check takes whatever manifest the server sends and uses it. Nothing ties the manifest to its publisher, and nothing stops an older manifest from being sent again. The check should accept a manifest only when a minisign signature published next to it verifies against one of the program's built-in keys and is not older than one accepted before. When it refuses, the user should see one line saying why.

Today FetchManifestCopy reads the manifest into memory, up to kMaxManifestBytes, and writes it atomically to tmp.ini. It returns false when the transfer fails, sends too much, or tmp.ini cannot be written, and tmp.ini then stays as it was. I keep that contract. When the context has trusted keys, I fetch the signature at the manifest's address plus ".minisig", capped at kMaxSignatureFileBytes, and pass both to VerifyManifestSignature. It gets the newest timestamp remembered for that key id in the update record, and an accepted one is written back. I verify the bytes already in memory and write exactly those, so nothing is fetched twice. A 404 on the signature is a refusal, because a missing signature looks the same as one that was stripped. With no keys, the manifest is read unsigned as before, which keeps existing tests and callers working.

UpdateContext needs the keys, a clock and a stream for reasons. The form passes BuiltInTrustedKeys(), and Button1Click clears the stale tool tip. The header comment has to state that record write failures throw WriteError and OpenSSL failures throw CryptoError. Tests should pin down that a refused manifest leaves tmp.ini unchanged, that a missing signature is refused, and that an older timestamp is refused. They should also check that an accepted timestamp is remembered and that the reason line reaches both the tool tip and the stream.